A float remainder whose divisor is a method call's result, such as `x % t.Load(int3(0, 0, 0)).x`, is rewritten wrongly today. The whole divisor, including the call and any members read from what it returns, should be treated as one operand. The result must then keep HLSL's rule that the remainder takes the sign of the dividend.

In `operandEnd`, the divisor's extent is found like this. A parenthesised group, or a name directly followed by a call, is consumed. After that, only indices and `.member` accesses are followed. In `t.Load(...).x`, the walk reaches `.Load`, sees a `(`, and stops. Only `t.Load` gets wrapped in `((...) * d3d11gl_one)`, and the argument list and `.x` are left outside it, which breaks the output. I am adding a `postfixEnd` helper next to `postfixStart` and declaring it in the header. Inside its loop it accepts a call whenever the token before the `(` is an identifier, so method calls are covered. It also keeps indices and member accesses. `operandEnd` then calls it instead of walking the tokens itself.

Edge cases: a call is only taken after an identifier, so `(a)(b)` does not chain. An unclosed group yields npos from `matching`. A punctuation start other than `(`, or a start past the end, also returns npos. The out-of-range check moves into the helper.

I am adding two tests. A step test pins the exact rewritten text. A pixel-shader test computes `7.5 % 2` and `-7.5 % 2` through `t.Load(int3(2, 1, 0)).x` and expects 1.5 and -1.5.